At startup the wave tables for all twelve orders get filled, so every run pays for all of them even when it uses only one or two. I want each order filled only when a run first needs it, giving faster startup with unchanged results.

Right now fill_wave_tables in the main window code loops over orders 1 to 12 and calls FillWaveTablesForOrder for each one, printing a progress dot between them. That is why all twelve rows are built up front. The header even says the tables are built "once at start". The fix is to fill lazily. I'll keep a per-row filled flag in the wave module, set it at the end of FillWaveTablesForOrder, and add EnsureWaveTablesForOrder, which fills a row only if its flag is clear. Orders outside 1..12 are simply ignored. The matrix builders then call it before they read the tables, for example BuildHarmonyMatrix with WaveTableRow(order).

I'm putting the check at the point of use rather than keeping the startup loop, because only the builders know which orders a run really uses. The startup loop keeps its dots so its output looks the same, though it no longer fills anything. I need to update the header comment to say "per order". A test should pin down three things: results are the same as with eager filling, calling Ensure twice fills only once, and out-of-range orders are left alone. I also still need to check whether anything reads the tables without going through a builder.